Opening an XMLTV file in the client keeps every programme of every day the file covers, so a file that reaches far ahead or behind fills memory with days the store drops anyway. Import should take only the days the store keeps, count what it leaves out, and accept a provider's own category table in place of the built-in one.

Today XmltvFileOpen hands a CollectSink to the XMLTV reader, and the sink files every programme under its day. Nothing is bounded, so a long file stays whole in memory until the session is built, even though the store keeps only the previous, current and next week. I want the sink to take a [from, to) range and drop anything starting outside it as the file streams. Filtering after the read would keep the memory cost. The range comes from monday_of_week of the store clock's today: from eight days before that Monday, which matches maintenance removing days before the previous week's Monday less a day, up to fourteen days after it. Dropped programmes are counted, and so are dropped days. For days I keep the last outside day per channel, because programmes arrive in order, so no set is needed. I still need to check that a programme starting before `to` but running past it is kept whole.

The header declaration gets a defaulted `genre_map` parameter, and the source definition takes it and passes it through to ReadOptions::genre_map_path. ScheduleFileOpen takes it as well and only forwards it. An empty value means the built-in table, so current callers keep compiling unchanged. The server's ingest_xmltv and its command gain the same parameter. A test should check that programmes outside the window are left out and counted. The dialog test's import summary, which starts with "Импортировано: 3 передач, пропущено: 0.", pins the in-range case.